The GTK backend builds a window's icon list by walking every image of every icon and looking each one up by size. When an icon has several images of the same size at different depths, one picture is repeated and the others never appear. Each image GTK receives should correspond to a real image, chosen consistently.

Today `IconChanged` iterates `dialog.icons` and, for each image, calls `Picture(icon, image.size)`. That asks `ImageOfSize` for the image of that size, so images that share a size probably all resolve to the same one, the deepest. The `(HICON, int)` cache then hands back that same pixbuf, and `gtk_window_set_icon_list` gets duplicates. The root problem is that the picture is keyed by size rather than by the image itself. I will key `m_pictures` on the `IconImage` pointer instead, add a `Picture(const IconImage &)` overload that creates the pixbuf from the image's xpm on first use, and make `Picture(HICON, size)` a thin wrapper over it. That drops the `<utility>` include and adds `resources.h`.

For choosing which images go into the list, I will use a shared `WindowIconImages(dialog)` helper rather than re-deriving the choice here. I still need to check how that helper orders the images and whether it removes duplicates. Null icons are no longer checked in this loop, so the helper must skip them. A test should build a window with an icon that has two same-size images at different depths. It should confirm that the icon list has no repeated pixbuf and that each picture matches its image.